The main window has no way to reach a video-trajectory view. The window exists, but nothing creates it when the other command groups are set up, and the set of groups handed back has no place for it. Users need it available alongside the graphs, energy and values-table windows so they can open and use it like the rest.

Right now installCommandGroups builds each command group through window.addCommands, wires the tool-results drawer into redraw, and returns a CommandGroups aggregate listing every group by reference, ending with valuesTable. The video trajectory window has no entry, so no code path can get at it after setup. I will construct it here with the main window as its parent. The main window is meant to own it, so a bare new is enough, and I will add a comment saying who owns it so it does not read as a leak. I am not putting it through addCommands because it is a window rather than a command group. It still needs to be in the returned struct so the video window can show it.

The CommandGroups struct needs a VideoTrajectoryWindow& member placed after valuesTable. The header needs a forward declaration of the class. The brace initializer depends on member order, so the new reference must come last in both places. Launcher is also returned through a pointer, so I will dereference the new pointer the same way. I still need to check that VideoTrajectoryWindow's constructor takes a MainWindow& and really parents itself to it. A test should confirm that CommandGroups carries a valid reference and that the window is destroyed along with the main window.